The POSIX server's process call can be held without end. It accepts every pending connection and reads every socket until all are quiet, so a peer that keeps sending keeps the owner's thread inside the call. Connections that connect and never finish their handshake can fill every slot, and later clients are then turned away. If the process runs out of file descriptors, a pending connection cannot be accepted, stays queued, and every wait returns at once. Each call should do a bounded amount of work. The owner should be able to let the server close a slot it has not yet adopted so a new connection can have it. Running out of descriptors should not cause a busy loop.

Today server_process loops until one pass neither accepts nor delivers anything and a zero-timeout poll finds the idle sockets still quiet. process_connections calls accept4 until it fails. Each read that returns data counts as progress. So a client that writes faster than on_data consumes keeps the loop going, and so does a steady stream of connects. When accept4 fails, the loop just returns. With EMFILE or ENFILE the connection stays in the backlog, the listening socket stays readable, and server_wait wakes at once every time. When all slots are taken, a new connection is closed right away, even if every slot holds a peer that connected and never did anything.

To bound the call I plan to give it budgets, not a clock. One accept budget per call is passed by pointer into process_connections, so both of its calls in a pass draw from it. Each slot gets its own read budget, held in an array of SERVER_MAX_CLIENTS entries. I still need to confirm that client_count can never exceed that. Only reads that return data use up the budget. A slot at zero is skipped, and it also stays out of the wait list, so the loop ends while its data stays queued. The header comment should say this: the next wait returns at once and nothing is lost. client_read gets the same per-call bound, and it now needs an explicit return after its loop.

For the descriptor problem I keep an open /dev/null as a reserve. On EMFILE or ENFILE I close the reserve, accept the pending connection, close it, log a warning through the server's logging setup, and open the reserve again. If reopening fails, the reserve stays -1, and the next process_connections tries to take it back once descriptors are free. Both listen functions open the reserve up front and fail if it cannot be opened. reset_state sets it to -1 so cleanup of a half-built server does not close descriptor 0. server_cleanup closes it.

The transport cannot know which peers have finished a handshake, so displacement has to be the owner's decision. I plan a may_displace callback, which may be NULL and then gives the old close-at-once behaviour. When no slot is free, the oldest slot the owner allows is disconnected and reused. Slots that are closed are skipped, because their loss has been reported and the owner's own disconnect is still due. For "oldest" I reuse in_use as a stamp: 0 means free, otherwise it holds the server's taken_count at the moment the slot was taken. Comparing with a signed difference lets the counter wrap, and take_slot skips 0 on wrap so a stamp never reads as free. This saves adding a separate field to the slot.

While I am here, I will create sockets with SOCK_NONBLOCK on socket and accept4 and drop the fcntl helper in both the server and the client. That also removes a failure path. take_slot sets closed to 0 before on_connect runs, and a rejection still goes through server_disconnect_client. The callback type and the budget constants go in the shared header. ServerPosix::Process and its interface gain the new parameter, and every caller has to pass one or NULL. Those callers still need a look.

Tests should cover these cases. A peer sending nonstop lets process return after at most the read budget of chunks, and the next call delivers the rest. More pending connects than the accept budget span several calls. With slots full and may_displace refusing, a newcomer is closed. With it allowing, the oldest allowed slot is freed, and a closed slot never is. Stamp order survives wraparound of taken_count. Under an RLIMIT_NOFILE cap, a pending connection is removed from the queue, so wait no longer returns at once.